Each output folder's listing keeps only the case-folded names it held. Checking what sits at an output path then needs a separate lookup, even when the listing already told us. The run should reuse what the folder listing recorded about each entry and look up only when that is not enough.

Today `OutputFolder` holds an optional set of ASCII case-folded names, so the listing answers only whether a name is present. Anything more about an output path, such as what kind of entry it is or its identity, probably needs a fresh status lookup per output. That is wasted work, and it can disagree with the listing taken moments before. I'll replace the set with an optional map from folded name to `ListedEntry`, keeping nullopt for a folder that was not listed. I'll also add `OutputStatus(place, name, output_path)`, which answers from the map when the entry tells enough and falls back to a lookup otherwise.

The awkward case is two names that fold alike. A folded key can't say which real file it means, so such keys keep no identity and force the lookup. The code that fills the listing and the callers that used the name set still need updating. Tests should cover three cases: an unlisted folder falls back to a lookup, a colliding fold does not yield an identity, and a plain listed entry needs no lookup.